When the desktop app is started with some ending signals already ignored, for example SIGHUP under nohup or SIGINT from a script, it should keep ignoring them. Today that is not guaranteed or tested. A user who detaches the app from a terminal expects it to survive the hang-up rather than quit. SIGTERM must still end the app exactly as Quit does, including removing its tray icon folder. The test suite also needs a way to start the app through a launcher that sets up such ignored signals, and a check that covers this behaviour.

The existing quit test starts the app, sends SIGTERM and expects the process to end and the tray icon folders to be gone, just as after Quit. The app probably installs its own handling for SIGHUP, SIGINT and SIGTERM so that each of them winds down like Quit. I still need to check whether it does that unconditionally. If it does, it overrides an ignore disposition the app inherited at exec, and a nohup'd app dies on hang-up. The fix belongs in the app's signal setup, which should leave a signal alone when it was ignored at start. This test pins that down from the outside.

The fixture currently always launches ZAVLIN_GUI_BINARY through the WebDriver driver. The driver gives the program it starts every signal's default effect, so I can't ignore signals in the test process and have the app inherit them. Instead, start_app takes a program path, defaulting to the binary. The test writes a small shell script that runs `trap '' HUP INT` and then execs the binary with its arguments. Because of exec, the pid the fixture reports is the app itself, and the ignored dispositions carry over. The script needs owner permissions to run.

To check the result, I read the SigIgn line from /proc/<pid>/status. It is a 16-digit hex mask where bit signal-1 marks an ignored signal. I look only at SIGHUP, SIGINT and SIGTERM and expect exactly {SIGHUP, SIGINT}, so the app must not ignore SIGTERM itself. Checking the mask alone could miss a handler that swallows the signals. So I also send SIGHUP and SIGINT, then confirm the app still answers a script call through its main loop with readyState "complete", and that its single tray icon folder is still there. Finally, SIGTERM has to end the process and clear the tray folders, the same as in the plain test.